Importing many files into a repository is slow. Before each copy is made, the library is asked again for its next file id, although inside a batch only the batch itself adds rows. The numbering for copies should stay correct, and a large repository import should no longer pay a query per file.

Right now `FileIntake::importSources` builds a `CTFiles` for every repository source and calls `GetNextFileID()`. That number goes into the copy's file name. While a batch is open it holds the lock, so nobody else adds rows and the answer can only change through the batch's own rows. I'll keep the next id in a member, `m_nextFileId`, and put the read behind `nextFileNumber()`. That helper uses the cached value while a batch is open and the value is positive, and otherwise queries. I prefer this to one id per run, because that would go wrong across batch boundaries and rollbacks.

Edge cases: when an outcome is not Added there is no row, so the cache must reset to 0. When a row is added inside a batch, the next id is `outcome.id + 1`. `endBatch` clears the cache as well, so after a commit or rollback the next number is read fresh. Tests should check that the copy names stay unique and in order across several batches, and after a failed add in the middle of a batch.